Two walk tests in this test file, the date-filter test and the word-filter test, each carry an identical loop body. For every case it builds a scenario with one picture per folder under C:\Photos, writes the roots and the settings lines, runs the walk, and compares the resulting index against the expected one. The copies can drift apart, and any fix to one can be missed in the other. Both tests should share a single description of "walk these folders with these settings and check exactly these are kept". The checks themselves, the cases and the failure messages should stay as they are.

Today both `DateFilterReadsTheFolderThatHoldsThePicture` and `WordFiltersReadOnlyTheLastFolderName` loop over their cases with the same body. It creates a `Scenario` and turns each folder name into a path of the form C:\Photos\<folder>\p.jpg. It writes those files, registers C:\Photos as a root with subfolders enabled, writes the parameter lines and runs with "/s" and `kRunMs`. If the case expects nothing kept, it calls `ExpectNothingKept` and moves on. Otherwise it builds the expected index with `ExpectedIndex` and `PicturesOf(kept)`, then compares `directories` and `records` from `ReadIndexFiles`, tagging failures with the case description. The only real difference between the two copies is how the params arrive. The date test passes `Lines(c.params)` because its cases build params through `Params(...)`. The word test passes `c.params` directly as a vector of strings.

The need is plain duplication: roughly fifteen lines repeated verbatim. Any change to how this style of walk is set up or checked has to be made twice, and a mismatch would silently make one test weaker than the other.

I'll pull the body out into a free helper placed next to `ExpectNothingKept`. It takes the folder list, the settings lines as a `std::vector<std::string>`, the kept list and a `const char*` description. Taking ready-made lines, not the case struct, means each test converts its own params at the call site. The date test calls `Lines(...)` and the word test passes its vector straight through. The helper then never needs to know about `Params` or about either test's case struct. The two case structs differ, so a template over the case type would be possible, but it adds indirection for no gain; four plain arguments are clearer. A parameterized gtest fixture would also work, but it would reshape the existing case tables far more than this needs.

The one control-flow difference is that `continue` inside the loop becomes an early `return` in the helper, which has the same effect per case. Descriptions are `const char*` in the case tables, I believe, and that matches what gets streamed into `EXPECT_*` and `ExpectNothingKept`. I'll double-check that `ExpectNothingKept` accepts it: its signature ends in a `const std::st...` parameter, probably `std::string`, which converts implicitly. Because the EXPECT macros now fire inside the helper, a failure's line number points at the helper, not the test. The description string still identifies the case, so that is acceptable.

Since `ExpectFoldersKept` is defined above both tests and after `ExpectNothingKept`, declaration order is fine. It also needs `ExpectedIndex`, `PicturesOf`, `ReadIndexFiles`, `WriteFiles`, `WriteRoots` and `WriteParams` to be visible at that point. They are probably declared earlier in the file or in a shared header, but I should confirm. Nothing else in the file has to change. The case tables, including the empty-kept cases such as "from an empty year" and "blanks do not separate words", stay untouched.

No new test is needed; the refactor is verified by the two existing tests still passing with the same cases. The thing to keep pinned is that each case still produces exactly the expected directories and records, byte for byte. Cases with empty `kept` must still go through `ExpectNothingKept` rather than comparing against an empty index.